Several source files are not laid out the way the project's formatter lays them out. Long expressions and argument lists break in unusual places, and some include blocks are out of order. Every later edit therefore picks up unrelated formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In this renderer file, two spots wrap long expressions in a way the formatter would not choose. One is the `clips` boolean in `SetClipRect`. The other is the two `viewport.width`/`viewport.height` assignments in `ApplyViewport`, which break after the minus sign and put `viewport.x`/`viewport.y` on a continuation line. The formatter prefers to break right after the `=` and keep each whole right-hand side on one indented line, which fits within the column limit here.

The other files need the same treatment. That means sorting include blocks case-sensitively, so `RenderTextures.h` comes before `RendererCheck.h`, and dropping stray blank lines. It also means filling call arguments up to the limit, re-wrapping test `EXPECT_TRUE` calls, and putting lambda braces on their own line. Beyond that, re-run the formatter over everything so nothing is left out of step. Nothing semantic may move: operands, operator order and the `Scaled` arguments stay as they are. The check is that the formatter reports no differences and the existing renderer and movie tests still pass unchanged. No new test is needed.